The draw_root tests and the worst-case test fixture each build the whole window's state by hand: the shared state, the results channel, the context, toast, LAN control and screenshot. Each one also builds its own draw parts. That wiring is repeated and drifts easily. Tests should be able to get a ready-wired window and draw a frame with a chosen update offer and time.

Today WorstCase's constructor sets state.shared, state.results_tx and state.ctx itself. Its draw() builds a DrawRootParts with the offered update fixed to "12.34.567" and the time fixed to steady_clock::now(). DrawRootTest repeats the same three assignments and holds the same members. DrawRootCompact does it a third time inline. I'll move the members and that wiring into a base, RootParts, built from a UiContextPtr. Its draw takes the optional offered update by value and a time point that defaults to now. WorstCase then derives from it, keeps its filling-in, and its draw just offers "12.34.567".

DrawRootTest can't simply hold the harness as a member, because RootParts needs harness.ui_ptr() in its constructor. Bases are built before members, so the harness has to live in a base listed before RootParts: a small WithHarness struct. The fixture keeps its own `now` and passes it to draw. One thing changes slightly: DrawRootCompact passed std::nullopt for no_screenshot, and RootParts' member is a default-constructed optional, which is the same. The existing tests should pass unchanged, including the compact toast bounds.